The font tests build their own black window and coded font by hand. They reach into raw pixel reads and decode each one inline. Other graphics tests need the same setup, so it is copied from file to file and drifts. Coverage of font sets outside 0 and 1 is also thin. Set 5 is checked only through one "Hi" string, and a negative set is never tried. The font tests should use a shared coded-font setup with plain readers for the glyph, top half and background at a pixel. Every byte should be checked in sets above 1 and below 0, which must act as 1 and 0.

Today the font test's fixture does everything itself. SetUp calls testfont::MakeCodedFont, clears to black, and holds a tt::GlWindow in a unique_ptr. At() decodes window->ReadPixel through testfont::Decode, and callers pick .glyph or .top off the result. The background check calls testfont::Near on a raw pixel, and the tint test does the same with its own Pixel variable. None of this is specific to the font. It is the general setup of "a window with the coded font in it, read back as glyphs". I want it to live in one fixture next to MakeCodedFont so other tests can inherit it instead of copying it.

I will derive Font from a shared testfont::CodedFont that owns the window, builds the font and clears the screen. It gives me GlyphAt, TopAt, IsBackground and Px, so each assertion reads as one call. Font keeps only GlyphInSlot, which is specific to pen-step layout: column slot*10+5, row +4 from the pen. It becomes a thin wrapper over GlyphAt. The direct gtest include and <memory> go, because the window is no longer held here and the header probably brings gtest in. That needs a look when I write the fixture. The tint check moves to timg::Near on Px(12, 17) with the same expected values: red 1*16+8, green 0, blue 64. It loses the streamed r/g/b text, which is acceptable if the shared Near or pixel printing reports values on failure; I should confirm that.

The other gap is set handling. GlyphFor's table covers set 5 and set 2 but never a negative set. The rendering side tests set 5 only through "Hi" in the string test, which mixes two concerns. Instead of adding more one-off string checks, I will widen the exhaustive test. EveryCodeDrawsItsGlyphOrNothing already prints every byte from 1 to 255 followed by "A" and compares against GlyphFor. Running it over sets 0, 1, 5 and -1 pins rendering against the table for every code, not just 'H' and 'i'. The "Hi" lines then become redundant, and the string test is only about the ten-pixel advance, so I will rename it AStringAdvancesTenPerCharacter.

For the table I add {'A', -1, 33}, so a negative set maps like set 0. The test name changes from "SetsAboveOne" to sets outside both. I will compact the cases into rows and move the comment about bytes 128 and above to the test head. That comment explains why 255 gives 95 and 159 gives -1 in set 1: the char is negative. Those cases must survive the reformat unchanged: 128 in set 0 stays -1, 0 in sets 1 and 2 gives 96, and 31 in set 1 gives 127.

Edge cases for the widened loop: glClear runs per code, so set -1 runs cannot see leftovers from set 5. Code 0 is still skipped because it would end the string. In the negative set, bytes of 128 and up should behave as they do in set 0, drawing nothing and leaving the A in the first slot. The loop checks that exactly through GlyphFor. If glPrint clamps differently from GlyphFor for negative sets, this test is where it will show.

The world tests are getting the same treatment in parallel: map loading and teardown move into their shared fixture. So this is part of one sweep toward fixtures that own their window and resources. The tests should pin down the glyph layout, the ten-pixel advance, the full byte-by-set mapping including out-of-range sets, and the tint and state restoration, all without per-file setup.